When an XML export of a table is stopped partway, the target file is left half-written: no closing tags, and any good file from an earlier run is replaced by the fragment. Characters XML 1.0 cannot carry, such as NUL and other control bytes in host text or binary fields, are written straight into the file, so readers reject it. When the disk fills up, the error shown and logged does not reliably give the system's reason. A stop should leave the previous file, or none, untouched. Files should always parse. Write errors should name the real cause.

Today `GeraXML` handles a stop by leaving whatever it has already written in `Teste.xml`. The existing stop test pins that down. For each stop point it checks the exact tail of the fragment and checks that `</Teste>` is missing, and when the stop comes after at least one check it also checks that the fragment is a prefix of the full sample. The write-error path already behaves better. `WriteErrorKeepsThePreviousFileAndSaysSo` expects the previous file to survive and no temporary file to remain. So a failed write is already discarded, and a stop probably still commits the partial output. I want a stop handled the same way as a failed write: the new content is dropped, the old file stays byte-for-byte, and nothing half-written sits beside it.

I will rewrite the stop test so every case runs twice, once in an empty folder and once over a file containing "previous good file". The folder listing must then be empty, or hold only `Teste.xml`. I list with `QDir::Hidden` as well, so a dot-named temporary file cannot slip past. `contarec` should still count the rows reached (0, 1, 1 and 2 for the four stop points), because dropping the file does not change how far the run got. `SCOPED_TRACE` will label each case, so a failure shows which one it was.

The second problem is control characters. Host text can hold NUL, SOH or 0x1F, and `Value::binary` fields can hold raw bytes. XML 1.0 cannot represent these, even as character references. The output must drop everything below 0x20 except tab, CR and LF. This applies to the text path and the binary path alike: "12\0\x0b3\n" becomes "123\n". Non-ASCII text must still come out in ISO-8859-1, so Ã is written as the single byte 0xC3. The test will compare the whole file byte-for-byte. It will then run `QXmlStreamReader` over it to show that a real parser accepts the result. The datapacket serializer needs the same filtering, because the run log passes host text through it. C1 controls such as 0x81 stay, since XML 1.0 allows them.

The third problem is the error text. When the write fails, `ctx.error` should carry the system's reason for the failure. The test hits the file-size limit, which is EFBIG. I will check that `ctx.error` contains `qt_error_string(EFBIG)`, that the message shown to the user contains `ctx.error`, and that the text never reads "Unknown error". That last check matters because the errno can be lost by the time the message is built. The writer probably needs to capture the error at the failing write, not later.

The inline `setrlimit`/`SIGXFSZ` code now lives in this test and in the datapacket test. Each copy restores the old limit by hand, so an `ASSERT` placed between lowering and restoring would leave the limit in place. I will move it into a scoped helper, `test::FileSizeLimit`, that ignores SIGXFSZ, lowers `RLIMIT_FSIZE` and restores it on destruction. It reports `active()`, so a test can assert that the limit actually took effect.

Remaining edges: a stop before anything is written must leave no file and no temporary file. A stop over an existing file must not touch its contents. The header and row layout, including the CRLF line endings, must stay exactly as they are now, and the byte-for-byte expectation will hold them there.